The command-line tool is too strict about two of its flags. `--format` accepts only `inhx8m` or `inhx16`. People who name the layout the way gpasm does, as `inhx32`, get a usage error, even though the INHX8M reader already handles those files. `--osc` accepts only the exact spellings it lists, so `xt` fails where `XT` works, and so do other mixed-case forms. `--format inhx32` should be accepted and read like INHX8M. Oscillator names and `none` should be matched in any letter case. Genuinely wrong values should still be rejected with exit status 2.

Right now `TakeOption` handles `CliOptionId::Format` by matching the exact strings "inhx8m" and "inhx16". Any other value returns a usage message. INHX32 is INHX8M plus extended address records, and the INHX8M reader follows those records. So the simplest fix is to map "inhx32" to fileType 0 as well, with a comment saying why. The alternative is a separate file type, but nothing needs to tell the two apart, so I won't add one. The usage message should then list inhx32. For `CliOptionId::Osc`, the loop compares `v` exactly against `kOscillatorCaptions`, and a check after it compares `v` exactly against "none". I'll replace both checks with an ASCII case-insensitive comparison from the ascii_case header. I don't want locale-aware folding here, because a flag value should match the same way everywhere.

Format matching stays case-sensitive on purpose, so "INHX8M" must still be rejected. The usage test should say so explicitly, together with a misspelling such as "ihx32". For `--osc`, near-misses such as "lpx" and the empty string must still fail. Since "lp" now really is valid, it has to come out of the bad list. An empty value matches no caption and isn't "none", so `index` stays empty and the option is rejected.

For the positive cases, I'll loop over mixed-case spellings "xt", "Hs", "rC", "lp" and "NONE" with `--config window`. Each should produce a __CONFIG line ending in the matching _XX_OSC. "NONE" selects index -1 and should keep the stored RC. The gpasm round-trip test currently turns inhx32 into inhx8m before passing it to `--format`. It can now pass `p.layout` directly, which exercises the new spelling end to end. I'll keep the `inhx32` local, since the code before the args probably still uses it.